Opening a large library is slow. Each row read at startup builds its case-folded search text before the window receives any rows. That decoding and folding takes about as long as the read itself, so the list stays empty longer than it needs to. The window should get its rows as soon as they are read. Name search should still work once it catches up, and search texts for rows the user changes in the meantime must not be overwritten.

Right now rowOf always appends a search text. It decodes Title, Stars, Categories and Description with LibraryItem::decode and passes them to LibraryFilterModel::searchText. The startup job in the Library constructor calls readAll, which uses rowOf for every row, and only then hands the rows to the window. I want readAll to take a flag that leaves SearchText as an invalid QVariant. The way the text is built needs to live in one static function on LibraryStore, taking a Row, so the store, the library and the tests all build it the same way. That function should use row.value() rather than at(), so a short row doesn't crash it. I could make the field lazy inside the filter model instead, but the store already owns the row layout, so an optional field plus a shared builder is simpler. The default stays true so other callers keep their behaviour.

In Library, I read without the text, keep a copy, and send the rows to the window. Then I post a store job that builds the texts in slices and sends each slice to the window, so the GUI handles other events in between. ensureIndexes moves after that job. When a slice is applied, any row whose SearchText is already valid is skipped, because it changed since the read and already has a newer text. Rows that were dropped in the meantime are also ignored. A test should wait until every row's SearchText equals the text built from its values.